The benchmarks each carry their own copy of a do-nothing prompter that answers every prompt with OK, and the two copies have already drifted: one warns through qWarning, the other prints to stderr with different wording. The Prompter interface is about to gain a print dialog, so every copy would need the same new override or stop compiling. The benchmark source also owns its own main() with the offscreen Qt setup. I want one shared prompter and no per-file boilerplate, so new benchmarks and interface changes only have to be handled once.

Right now the benchmark source declares a SilentPrompter in its anonymous namespace. It overrides ask, askName, openFile and saveFile, warns with "unexpected prompt: …" and answers Ok or empty strings. The standalone wide-tree program has a near twin that prints "prompt: …" to stderr instead. Both are handed to MainWindow or Program, which take a Prompter reference. The benchmark file also ends in a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown.

What forces the issue is print support. PrintCommands calls prompter().printDialog(printer, title), and the scripted test prompter overrides printDialog. So the interface gains that method, probably as a pure virtual. Every Prompter subclass needs it, and two hand-kept copies in benchmark code is exactly the kind of duplication that breaks the build. I'll move the class into one shared header in qm::bench, next to the existing bench_tree.h helpers. Both benchmark sources will include it and use qm::bench::SilentPrompter. That shared class also has to answer printDialog, and for a silent prompter returning false, as a cancel, looks right. The two copies disagree on their warning text, so the shared one has to settle on a single message. A benchmark that reaches a prompt has gone wrong either way, so that choice doesn't change any measured path.

I'm also taking main() out of this file. That probably means one shared benchmark main with the same offscreen QApplication setup. That lets several benchmark translation units link into one executable without clashing over main, and a new benchmark file only needs to register with BENCHMARK. That main and the build script still need a look. The offscreen platform variable must still be set before the QApplication is built, or QApplication construction fails on headless machines. The QApplication include goes with main, since nothing else here uses it. The wide-tree program keeps its own main because it shows a real window and handles its own arguments.

No new test is needed, since behaviour doesn't change. What has to hold is that the benchmarks and the wide-tree tool build against the extended Prompter interface. Also, CellFill, WindowLoad and WindowSave should still run headless without any prompt being printed.